The download-habits tests are harder to read than they need to be. Line wrapping follows a narrower width than the rest of the suite is moving to. Small branches carry braces that add nothing. One test walks its files by index where it only wants each file. The test-name generator hand-rolls a character loop. Most of all, the check that each downloaded file holds the bytes the camera sent is spelled out twice, once for RAW and once for JPEG, while the sibling test already uses a shared helper for this. I want the tests shorter and consistent with that helper, and they must check no less than they do now.

Today `EveryFileArrivesWholeOrIsReported` checks content by hand for each file. It derives `raw` from the `.nef` suffix and computes a seed with `lbsim::FileSeed(1, name[10] == '1' ? 1 : 2, raw)`. It then splits: RAW files rebuild `kRawBytes` of expected data through `lbsim::FillRaw` and compare, while JPEG files compare against `lbsim::ShotJpeg(seed)`. The RAW branch also holds the download-time bounds for the slow link. `ARefusedItemLeavesEveryOtherPairTrue` does not do this by hand. It asks `ShotOf(file, 4)` which shot a file belongs to, which probably means it matches the file's bytes against each candidate shot's expected content.

So the first test can ask the same question. It can expect `ShotOf(file, 2)` to equal 1 or 2, with the shot read from the eleventh character of the name as before. The failure message stays "bytes differ from what the camera sent". Only one check is left, and the `.nef` branch keeps just the timing assertions, tested directly on the name's suffix. The local `raw` flag and `seed` are no longer needed. Before I rely on this I still need to read `ShotOf` and confirm two things. It must compare the whole file and not a prefix or a header, for RAW and for JPEG alike. And it must return something that can never equal 1 or 2 when no candidate matches. If either fails, the test gets weaker. I would rather fix the helper than keep two copies of the comparison.

The other edits only change layout. The class declaration and `INSTANTIATE_TEST_SUITE_P` get rewrapped to the wider width. The braces come off the one-line branches in `shoot`. The indexed loop in the refused-item test becomes a range-for over `m_files`. The name generator uses `std::replace_if` with a lambda that takes `unsigned char`. That keeps `std::isalnum` away from negative values, just as the old `static_cast` did. The file then needs `<algorithm>`, which I have to check is included, or it builds only by luck through another header. Each stray blank line before a block comment also goes, as the sibling capture tests do.

There are a few edge cases to keep intact. The `camera-button` branch in `shoot` has to keep its exact meaning. The first button shot relies on the camera's own trigger. Later ones call `SimControl("Type0001.md3", "shoot 1")` only once `++m_buttonShots > 1`. Dropping the braces must not move that increment or attach the `else if` to the wrong branch. The scenario string still uses `kRawBytes` for `raw-bytes=`, so that constant stays. `lbsim::FillRaw` and `ShotJpeg` may now go unused in this file, which matters only if a warning is promoted to an error.

The other test files are being tidied the same way, with the same wider wrapping and the same compact loops. Parameter names such as `ragged_blocks_nested_items_late_items_jpeg_first` have to come out identical, or filters and CI history break. The new generator maps every non-alphanumeric character to an underscore one for one, just as the loop did, so they should match.

For testing, every habit parameter still has to pass, and so does the combined case. A deliberate corruption should trip the content check for RAW files and for JPEG files. Swapping which shot a name claims should trip it too, so that `ShotOf` is shown to tell the two shots apart. The slow-link timing bound of at least 140 ms on RAW must still be asserted. A run that lists the test names should show they are unchanged.